The test helper that flattens the walk results into text rows for comparison builds its strings awkwardly: it mixes narrow-string concatenation with conversions to UTF-16 and splices in the UTF-16 name. It is hard to read, and its doc comment no longer matches the row format, which now starts with the type index. Tidy this up so the rows come out the same but the code reads plainly.

FileRows currently concatenates std::to_string results for TypeIndex and FolderIndex into a std::string and converts that through U16. It then appends the UTF-16 file.Name and converts the size suffix separately. FolderRows does the same for Parent and Name. The output is right, but the back-and-forth between narrow and UTF-16 strings hides the "type:folder:name:size" shape. The comment still says "folder:name:size", which is stale because the type index is already the first field.

I want a small static helper on Walk that turns an integer into a std::u16string through U16(std::to_string(...)). Then each row becomes a single chain of u16 pieces with u":" separators. Taking std::int64_t should cover the index and size fields, though I should check that no Size value overflows it. The rows need to stay byte-for-byte identical, so the existing expectations that compare against FileRows and FolderRows act as the check. I also fix the comment.